When the program path is passed unquoted, a directory name that merely contains ".exe", such as C:\Tools.exe2\tandem.exe D:\a.tdb, probably makes the command-line parser take the wrong database argument. The database path D:\a.tdb should be picked up as in the other unquoted cases.

The OnlyOneDatabaseArgumentIsTakenFromTheCommandLine table already covers an unquoted program path with spaces, "C:\Program Files\Tandem\tandem.exe D:\a.tdb", which some launchers pass. That only works if the parser finds where the program name ends without quotes, probably by looking for ".exe". If it accepts the first ".exe" it finds, a directory like "Tools.exe2" ends the program name too early. The leftover "2\tandem.exe D:\a.tdb" then gets read as the argument, or rejected. I still need to check how the search is written in the parser.

The fix I want is for ".exe" to count as the end of the program only when whitespace or the end of the line follows it. Picking the last ".exe" on the line looks simpler, but it would misfire when the database path itself contains ".exe". The existing cases still have to pass: quoted paths, the tab separator, trailing spaces and the length limits. The new test row pins down that "C:\Tools.exe2\tandem.exe D:\a.tdb" yields "D:\a.tdb".